A tab can leave the window while work on its log is still letting events in: a close question, the overview settings dialog and its build, a completed run's overview, a load, a save. Timers or device changes during that time can remove the tab, and the tab is then freed under code that is still using it. Separately, if another program truncates, zeroes or rewrites the log on disk, the tab goes on reading what the file now holds. The tab should outlive any such work and be freed only afterwards. A changed log should keep showing as it was, with a lasting message.

Today each caller protects itself in its own way. NavigationBar::on_settings holds a QPointer to the file and checks it after the dialog. on_closeTab checks a QPointer to the page. removeTab special-cases only m_loadingChart: it cancels that chart's read, lets the load delete it, and deletes every other page at once. So a tab removed by a timer or a device report while an overview build, a save or a close question is running is deleted immediately. The work then resumes on freed memory. A QPointer only turns that into a null check, and only where someone remembered to add one; where nobody did, the code is simply wrong.

I want to count users on SwapFile itself. Use is a scoped holder that raises a count on construction and lowers it on destruction. It keeps a QPointer internally so a null file is harmless. retire() marks the file as going, and because startReading sets m_cancelRequested from m_retired, any read started later stops. When the last Use ends, released() is emitted through the event loop, not synchronously, so the holder's stack has unwound before anything is deleted. The window then gets a single path, retirePage, that deletes a page at once if its file is unused; otherwise it retires the file and deletes the chart on a queued released() connection. This is better than scattering more QPointers, because every waiting site gets the same rule. Callers have to check retired() after their event loops and showsPage() instead of a null page.

I am adding markShown and changedSinceShown, backed by a FileStamp, and raising ChangedOnDisk so on_settings skips a rebuild over a rewritten log. A test should remove a tab during the settings dialog and check that the page survives until the dialog returns and is deleted after that. It should also check that a log never stamped reports no change.